The demo project now has a "packs" library, used to exercise the packaging verification flow. Its parts mux2 and ne555 are meant to fail or warn in that flow. The demo-project test that lists each deliberately broken part, and the rule it breaks, does not know about them. The test should cover them and expect the new total part count.

The DemoProject test walks a table of parts that are broken on purpose, each paired with the rule it is meant to break (standard/7486 with "symbol name", for example). For each entry it finds the matching fault and checks it. It also pins the combined size of the project and reference maps at 17. With the packs library added, mux2 fails the packaging checks and ne555 passes with warnings, so they are no longer clean. The table needs entries for them, or the test would either call them clean or miss them.

I add packs/mux2 and packs/ne555, both under "pins". That is probably the rule the library check reports for them, but I need to confirm it. I also add a comment saying they are the packaging flow's failing and warning parts. The count moves from 17 to 22. That is more than the two new entries, so the 22 has to be checked against the actual contents of the packs library rather than assumed.